Rewriting a file in place can, if the process is killed at the wrong moment, leave its name empty. ReplaceFileA moves the old file out before moving the new one in. A kill between those two steps loses the file at its own name. The rewrite should go through a single step that can never leave the name empty, on Windows and under Wine.

Today the swap prefers ReplaceFileA with a backup name whenever the target exists and the method allows it, and falls back to MoveFileExA otherwise, unless the method requires ReplaceFileA and it is missing, in which case the swap fails. The backup handling in SwapByReplaceFile covers failures that ReplaceFileA reports. It cannot cover the process dying between its move-out and move-in, which leaves the name empty and the old content under the backup suffix. A single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces in one step on NTFS and maps to one rename(2) on Wine. So I am dropping ReplaceFileA entirely rather than keeping it as a chosen method. That also means removing the ReplaceFileFunction typedef and LookUpReplaceFile from this header and from the lookup source.

The rename carries the temp file's attributes, not the old file's, so the existing step that reapplies the wanted attributes stays. Left-over temp files from an earlier run may be read-only. I'll clear their attributes before deleting them. The method option and backup suffix in RewriteOptions probably need a look for callers. The test should drop the per-method loop and the backup rows, and keep the stale-temp, taken-name, reader and read-only cases.